Several decisions on the receivables title detail screen have no tests today. They are buried in screen handlers, and a behaviour change would go unnoticed.

The decisions are: which of the five boleto buttons are enabled, both when the "Boleto" tab is entered and when the title is shown. Whether the title's index is a foreign currency, and the converted amounts. The refusal messages for a commitment or accounting account. Whether the account fills, clears or leaves open the cost object.

I want these as plain rules the screen follows, each with table-driven tests. They should keep the exact messages and the way these rules behave on screen now.

Right now the field policy returns the enabled columns, the enabled origin options and the two lock flags. `somenteSair` locks every control but "&Sair", and `edicaoTravada` marks a manual title opened locked. Nothing in that result speaks for the boleto buttons. The currency check, the conversion, the commitment and account refusals and the cost-object choice all still run inside the screen. That leaves them beyond the rules test file, so I am writing the tests that pin them as rules on `SituacaoTitulo` and on small read results.

For the buttons, the situation needs three more facts: whether a supplier authorisation code is filled, whether an outgoing invoice sequence is filled, and whether the billing calculation is METODO_A. On entering the tab, all five buttons open for a title whose boleto this system issues and close otherwise. That covers a collection species with no outgoing invoice under METODO_A, a "CO" species, or an origin of "F". The locks apply after that. A consultation of billing parameters closes everything but "Visualiza". A supplier-authorised boleto may only be viewed and sent. The consultation lock is checked first, so with both set, "Envia" is closed as well. The show step applies only those locks, as a map of just the buttons it decides, so the other buttons keep their state. There is one wrinkle: a manual title opened locked skips the locks in the show step, even though entering the tab applies them anyway. I keep that behaviour and test that the map comes back empty in that case.

The table should hit each branch. Cover a plain title and a METODO_A species, then the same species with an invoice, which closes. Cover a species without METODO_A, and a "CO" species that stays open despite its invoice. Then an invoiced title, the supplier lock, and the parameter consultation on top of it. The expected maps are compared whole, so a stray extra key fails the test. I use `std::function` in the case struct so a case can flip several fields, and an empty one means the default title.

Currency has two edge cases. An empty index is never foreign. An empty national currency makes any filled index foreign. Conversion always multiplies into the converted and updated amounts. Only an index other than 1 produces the open and total amounts; under index 1 they stay unset, so the row keeps its own. Optional results express "leave it alone" better than a sentinel value.

The commitment refusal depends on the chart. Under the unified chart (plan not 0), a record with children is refused as "not last level", naming the code. After that come "Conta Contábil Desativada!!" and the not-for-finance message. Under plan 0, the children flag is ignored, and the messages speak of "Empenho". A missing record must read as deactivated in both modes, never as accepted, so I test `nullopt` for each plan.

The cost object also needs all its cases. A cost centre with exactly one object fills it in. A cost centre with several objects, or with none, leaves it open for the user. No cost centre, or no account at all, clears it. I check all three flags per case so no two outcomes can overlap. The screen wiring for the lookups and queries changes alongside this. The screen's handlers still need a look to confirm they call these rules instead of their own copies.